After a menu change is accepted, the item should carry the version the server gave it. Today the store instead decides whether to take that version by comparing it with the one it already holds. Server versions are opaque texts with no promised order, so a real update can be dropped. For example, "v10" arriving after "v9" is thrown away, and the item keeps a stale version. We want each accepted change's server version written as given: the last one accepted for an item stands, and a later pull still brings the item to the server's latest.

Right now `refresh_menu_versions` takes a business id and runs one SQL statement over the outbox. For each menu item, it looks at the synced or duplicate `menu.price` and `menu.toggle` entries that have a non-empty `server_version`. It takes the entry with the greatest rowid. It updates the item only when `version_is_newer` says that version beats the stored one. That check is numeric for whole numbers and byte order otherwise, so "v10" loses to "v9". The guard exists so that a version never goes back after a later pull. But it orders texts the server never promised to order, and that is the bug. It also matches payloads to items with `json_extract` across all of the business's menu entries in the outbox each time it runs.

Fixing the comparator is not the answer, because no comparison is right for opaque texts. What should decide is the order of writes. The sync code already holds the entries it just wrote back, in push order. So the sync path (`write_entries`) should collect the accepted menu entries there: synced or duplicate, a menu kind, a non-empty server version, and an item id that is a JSON whole number within int64. It then writes each version plainly, in that order, inside the same transaction.

The store gets two forms of this write. One runs on the caller's connection, for use inside that transaction. The other takes the lock and opens its own transaction. Versions carry their own business id, so the update filters on both business and item. That way an item with the same id in another business is untouched, and an unknown item is simply not matched, with no row inserted. The "never go back" rule is then kept by ordering: the accepted versions are written before the pulled catalogue is merged, so the pull lands last. I still need to check every caller of the old refresh and make sure the sync run really has that order. I also need to see whether `version_order.h` and `version_is_newer` (probably registered as an SQL function) still have any user, and drop their tests if not.

The test should pin down a few things. Versions that sort lower still win, such as "v10" over "v9", and "9" after "10" for the same item. The last version given for an item stands. A missing item stays absent. Another business's item with the same id keeps its own version.